In the document windows, an unfinished menu plan shows up in the list as " / ПМ00003", with a dangling separator in front of its number, because it has no menu date yet. Such entries should show just the number, "ПМ00003", so the list reads cleanly.

The parameterized UnfinishedDocumentsListed test shows that menu plans are listed by their menu date followed by " / " and the number. An unfinished plan has no menu date yet, so the text comes out as an empty date, then the separator, then the number. The other cases, such as WithdrawalSheets, always have a date, so they never hit this. The fix belongs where the menu plan entry text is built, probably in the menuPlansListed path or a shared formatter that still needs a look. When the date is empty it should emit only the number, and it should keep "date / number" otherwise. I want the separator left out when the date is missing, not the dated format changed for everyone, because other document types probably share that format.

The test expectation for MenuPlans then pins both forms side by side. The two unfinished plans read "ПМ00003" and "ПМ00002", and the finished one stays "12.12.2026 / ПМ00001". That guards against over-correcting. The existing order, newest number first, stays as it is.